Pressing Escape in the message box or the Yes/No prompt does nothing today. It should answer with the button that changes nothing: Continue in the message box, No in the prompt. It has to work wherever the focus is, whether on a button or on the window frame. The help listing already closes on Escape, and the small dialogs ought to behave the same way. The prompt must still be hidden and kept, not destroyed.

BindListing makes a QShortcut for Escape in its own constructor and connects it to CMD_Continue_Click, so its Escape works whatever control has the focus. MsgBoxWindow and PromptWindow have nothing like it. Only the CMD_Continue, CMD_Yes and CMD_No click handlers close them. I don't want to copy the shortcut setup into each window, so I'll put a small OnEscape(window, act) helper beside the other shared window functions, CentreOverMain and CentreOnScreen. Then I'll switch BindListing over to it and call it from both dialogs. A window-level shortcut fires whichever child has the focus. I'm relying on a control that grabs every key, like the key-capture box, still getting Escape as a plain key, and that needs checking. Because the buttons take keys of their own, I'm using a shortcut and not a keyPressEvent override on the dialog.

For the prompt, Escape calls Answer("0"). That sets the hidden answer label and hides the window, so the single prompt kept for the run survives. The test should press Escape with the focus on the first button and again with it on the xp_canvas1 frame. It checks that the message box closes and that the prompt returns "0" after an earlier "1". If the window is still visible, it clicks the first button, so a wrong answer shows up in the result and the test doesn't hang. Afterwards app_->Prompt() must be non-null and hidden. I'll also update the header comments to mention Escape.